Writing files out of the viewer behaves differently depending on what is saved. The prepared report goes through one kind of save, the template through a plain truncate-and-write that can leave a half-written file in place of a good one, and the PDF and PNG exports each do their own thing. A prepared-report save should keep the old file until the new one is complete. It should follow a symlink rather than replace it, write through a pipe, and keep the old file's permissions. On failure it should give the system's reason. Separately, a long prepared report holds noticeably more memory than its packed pages need.

Today TfrEMFPages::SaveToFile serialises into a MemoryStream and hands the bytes to a QSaveFile opened from the path. It writes and commits, and on any failure throws PreparedFileError with f.errorString(), which is Qt's wording rather than the operating system's. The template save, the PDF and image exports and the command-line PDF each open their own file a different way. So whether a link survives, whether a pipe can be a target, and what an error says all depend on which of them is saving. I want one shared helper, replaceFile in platform/file_write.h. It takes a writer callback, keeps the old file until the new one is whole, leaves no temporary behind, follows links, writes pipes through and raises FileWriteError carrying file and reason.

Here the callback just writes the stream and returns true. A short write is the device's error, and replaceFile raises it, so I don't compare counts myself. Callers and the prepare command expect PreparedFileError, so I catch FileWriteError and rethrow PreparedFileError(path, e.reason), with the system's text. I also want frptool's prepare to catch PreparedFileError ahead of the generic Error and keep its file and reason. The QSaveFile include goes, and platform/file_write.h comes in.

While I'm in this file, Pack keeps the bytes taken from the packed stream for the rest of the run. The stream's spare capacity can be about a third of a long report's memory, so I shrink_to_fit right after takeBytes. The reserve expression in ObjectsCopy only gets reformatted; its logic stays the same.

Tests for replaceFile should cover a failing and a cancelling writer leaving the old contents and no stray file, kept permissions, a symlink still being a link afterwards, a fifo written through, and /dev/full giving strerror(ENOSPC). For this file, a save to /dev/full should probably raise PreparedFileError with that same reason.